Several UI windows each carry their own private copy of the same small helpers: a word-wrapped label builder and a wait-cursor guard. Some windows set and restore the override cursor by hand. These copies drift apart, and a manual restore is skipped if the code in between exits early. One shared wait-cursor and wrapped-label helper should serve every window, with behaviour unchanged.

Right now the safe-harbour dialog defines its own wrappedText helper and a BusyCursor struct in an anonymous namespace. The delete-confirmation window has another wrappedText. The report code has a WaitCursor class, and makeToolWindow declares yet another WaitCursor that takes a bool. The unzip and delete windows call QApplication::setOverrideCursor and restoreOverrideCursor by hand around long work. If that work throws, the cursor stays stuck as an hourglass. The duplication also means small differences are possible: one copy deletes copying and another doesn't.

I'm creating a single wait-cursor header under ui/common. The class has to cover both uses: plain construction, and makeToolWindow's conditional form, which passes hourglass. I'll rename the dialog_buttons module to dialog_widgets, since it will now also hold wrappedText, and every includer of dialog_buttons has to switch over. In this file I swap the local helpers for the shared ones and use const WaitCursor in the constructor and in btBuildClick. Where the cursor should be restored before later code runs, such as the message after extraction in the unzip window or the work after the run in the delete window, I put the guard in an inner block so it's released at the same point as before. Tests should check that the override cursor stack is balanced after construction and destruction, including the disabled case, and that wrapped labels still have word wrap turned on.